For a 1980 birth in Forlì, the app gives the province as FC, today's code for Forlì-Cesena. In 1980 the place was in FO, since FC only exists from 1992. The province shown should be the one the place had on the birth date, so historical records stay accurate.

The "accents in names and birthplace" row in TestOrdinaryUse::typing_data enters a person born 15/03/1980 in "forlì". It expects the birthplace to come out as FORLI', the province as FC and the code RSSNOE80C15D704D. FC is the current code, but Forlì-Cesena only became FC in 1992, so for a 1980 birth the right province is FO. The lookup probably just returns the latest province for the comune and ignores the date. It should pick the province valid on the birth date, and that likely needs dated province data on the lookup side, which I still need to check.

In the test I change the expected province to FO and add a comment on why. The fiscal code stays the same, since D704 identifies the comune whatever its province. A useful extra row would be a birth in Forlì after 1992, which should still give FC, so the test pins down the date boundary in both directions.